The window's --records option accepts only a path to a local database file. Kelvane can now keep car records on a workshop's PostgreSQL server, so the GUI's command-line help should say that --records also takes a server address, give the address form, and say where the password is read from.

commandLineUsage() prints the GUI's help. Today its second line shows --records PATH, and the option is described only as the database file that replaces $XDG_DATA_HOME/kelvane/records.sqlite. CarRecords::open now sends a postgresql:// location to the shared records instead of refusing it, and the CLI's usage already says --records PATH|URL. The window's help would otherwise be the one place that still suggests only a file works.

I keep the existing PATH entry unchanged and add a second --records URL entry under it. Folding both meanings into one description would make the text hard to read. The entry gives the form postgresql://USER@HOST[:PORT]/DATABASE and says the password comes from ~/.pgpass, so nobody looks for a password option. The synopsis line becomes [--records PATH|URL], matching the CLI. How the GUI's argument parsing treats an address still needs a look, and any check on the help text should expect both entries.